Several of korvant-cli's writes act blind. `set-address NEW --to-address A` writes without checking that exactly one module answers at A or that NEW is free. It also never confirms that the module answers at NEW afterwards. `set-comm` has the same gap. When several modules collide on the line, `scan` reports "no module answered", and `survey` and `scan --json` print nothing on stdout when nothing is found. Outside the simulator's folder, COMn names only resolve from the working folder's sys/, not from the folder the launcher uses, and `doctor` does not say which folder it read. Each of these should be checked, reported and given a distinct exit status.

The CLI tests run korvant-cli through `runCli`, which always starts it in the simulator's temporary folder, so COM1 resolves through that folder's sys/ link. Several current tests pin behaviour I now want to change. The set-address check expects only the broadcast read and then a write. On one test bus, `scan` exits 4 with "no module answered at any of the eight settings", and the expected `survey` failure has an empty stdout. In the collision test, `set-address 12 --to-address 9` is expected to send just the broadcast read and then the write to 9.

The underlying problem is that a targeted write trusts the line. If two modules share address A, a write to A reaches both of them. If NEW is already in use, the write creates a duplicate address. If the module never takes the new address or setting, the run still reports success. At a setting where modules collide, `scan` sees bytes that fail the check and treats them as silence, which hides the real cause. Separately, people using the launcher have their port links under the launcher's data folder. The CLI only looks in the current folder's sys/, so COMn fails for them.

On the test side I extend `runCli` with optional arguments rather than adding a second helper. These are a working folder, a HOME, and an XDG_DATA_HOME. The environment is only replaced when a home is given. In that case XDG_DATA_HOME is removed when empty, so the fallback to `~/.local/share` is what gets exercised instead of whatever the developer's shell has set. The new `toolSysFolder` prefers the working folder's sys/ when it is a directory, then an absolute XDG_DATA_HOME, then HOME. The tests cover each branch: running in `home` with the link in `.local/share/korvant/sys`, running in the simulator folder, and an explicit `/x`. They also check that `--help` ends with the sys folder abbreviated to `~`. A dangling COM2 link must produce "port COM2 (target) does not exist". This replaces the old `doctor --port COM2` exit-3 check, and that slot now checks the JSON note that `scan` prints when nothing answers.

The main new test builds a hard line. Two modules share address 3, one sits at another code, one answers 25 ms late, one refuses writes because its settings are fixed by switches, and the adapter has a 16 ms latency. The whole sequence runs again behind an echoing adapter. Each step's exit status, stdout and stderr are compared exactly, including the JSON verdicts "collision", "taken" and "not_there". Afterwards the simulator log must hold no `03 06` request, which proves that nothing was written to the colliding address. The module at 9 ignores writes, so both the address write and the comm write return 4 with "written to 9, but no module answers…".

There is a timing edge case. After `set-comm`, the read at the new setting has to wait as long as that setting needs. Going from 38400 to 4800 against a module delayed 18 ms is the case that shows this, and there stderr must carry three "OK" lines: the read, the write, the read. Another edge case is `doctor --port /dev/ptmx`. The pseudo-terminal master opens at the first settings but cannot take parity later. That must exit 3 and stop at code 4 with "heard nothing", and each port line must still carry `latency_timer_ms`.

Beyond the tests, the CLI needs to check before and after each targeted write, report collisions with exit 6, print JSON notes when nothing is found, take the sys folder into port resolution, and have `doctor` name the folder first. The help text needs to match all of this. The exact command sequences also need updating: for set-address these are the broadcast read, the read at 9, the read at 12, the write, and the read at 12; `set-comm` likewise reads before and after its write.